A PNG inside an icon can declare a huge picture while carrying only a few bytes of compressed image data. Today the PNG decoder checks only that the declared size stays within the memory limit, so a tiny file can make us allocate hundreds of megabytes before libpng finds that the data runs out. Such a file should be refused as an invalid icon image before any pixel memory is reserved, as the JPEG and run-length DIB decoders are meant to do for the same kind of file.

DecodePng reads the header through libpng and then calls CheckedBufferSize with the width, height and four bytes a pixel. Anything under the limit goes on to the transformations and the row allocation, however little IDAT data follows. Deflate cannot inflate one byte into more than 1032 bytes, since a 258-byte match costs two one-bit codes. So the file's image data times 1032 is a hard ceiling on what it can decompress to. The rows as stored, before the expansion to RGBA, need height times one filter byte plus png_get_rowbytes. If the ceiling is below that, the file cannot be valid, and I throw PictureError(kIconInvalid).

I compare against the stored row size and not the decoded one because the bound must hold for every real PNG. The RGBA buffer is bigger than what the file has to contain. Interlaced pictures need a few more filter bytes than this, so the bound stays a lower limit. I walk the chunks myself from offset 8 rather than asking libpng. A header read does not tell me how much IDAT there is, and the data may be truncated. A chunk whose length runs past the end counts only the bytes actually there, and the walk stops there. A malformed file is then judged by what it holds and leaves the rest to libpng. The multiplication goes through the shared CanFill helper, which the run-length and JPEG checks use too.

A test builds an RGBA PNG of 8000 by 8000 with only a ten-byte zlib stream. The icon decoder should report "Icon image is not valid", and the existing BadPng case should keep its CRC message.